On Windows, the process-level interrupt test fails when Ctrl-C or a console event stops `create` or `delete` while they wait. The test expects the POSIX-style signal status, but Windows reports STATUS_CONTROL_C_EXIT for a program that a console event ends. The test should accept each platform's real status, so the Windows run checks actual behaviour.

The interrupt test runs nimbo, interrupts it while it waits, and compares the exit status to `c.status`. It also checks that no signal killed the process, that stderr holds one warning matching the pattern, and that stdout is empty. The expected statuses are probably 130 and 143, the shell's 128-plus-signal convention. On Windows there is no such convention. The console gives STATUS_CONTROL_C_EXIT to any program that a console event ends. The production side is gaining an interrupted-exit-status routine that returns exactly that code on Windows, so the test's expectation has to follow it.

I could call that routine from the test. I would rather pin the literal 0xC000013A, cast to int, whenever `kWindows` is set, and keep `c.status` elsewhere. That way the test checks the number the system actually gives and does not just repeat the code under test. That needs base/platform.h for `kWindows`. The header comment should stop saying "the shell's status" and speak of the system's status for an interrupted program. The warning, the empty stdout and the timing checks stay the same on both platforms.